Every editor push asks the database twice before sending: once to check that the TrevaltoWebhooks API has the resource and a URL, and again to read that API's URL and login for the request. A busy editor pays this on every save, so the check and the read should come back together in one question. What the user sees must not change. An API whose name only contains "TrevaltoWebhooks" still counts as active, but the request still needs the whole name in any letter case. Without it, the push fails with the usual error document, sends nothing and logs nothing.

Today TConexao::RecursoHabilitado runs its own statement. It finds the resource by whole name, ignoring letter case, and the API by a name that contains the one asked for, with a URL. It keeps only the stored procedure as the service path. The editors' callers can hand that path over through setRecursoVerificado so the check is not repeated. Probably RequestJson then reads the API row again, matching the whole name, to get the URL, user and password. So each push costs at least two round trips, and the second one repeats work the first one nearly did.

I want a single statement that does both jobs. It joins the resource to the API by contained name as before. A left lateral subquery brings the row whose upper-cased name equals the one asked for, with the user and password trimmed, and an "achada" marker, limited to one row. The result goes into a RecursoVerificado. The payload classes store that whole struct instead of the bare path, and post passes the API part to TConexao through usarApiLida, so RequestJson reuses it. I am keeping both matching rules on purpose. Folding them into one would quietly change which pushes go out. The own connection also gets a statement cache, since it runs the same few statements push after push.

The edge cases are the point of the test. A contained-only name must still pass the check but give no row for the request. That has to surface as the error text about the missing API URL, with no HTTP request and no log row. Two APIs can also differ: one with a contained name that holds the resource and a URL, and another whose whole name matches but whose URL is NULL. The request must take the second and refuse. Finally, a whole name in lower case must send to the family path with the trimmed login in the Basic header, and log once.

The existing test RequestNeedsTheWholeApiNameInAnyCaseAndOneSlash should still hold. Any other callers of setRecursoVerificado will need the new type, and that still needs a look.